Every plugin backend starts its inference POST handler with the same steps written out by hand: reject with 428 "No Model Loaded" when no model is loaded, clear the query, default the step range to -1, then parse the target. The copies already clear the query in different ways. All backends should share one version of this start so their behaviour stays identical.

Today this v1_post returns 428 "No Model Loaded" if server->common.loaded is false. Otherwise it builds the Post with brace initialisation (Post post{server, {}}), sets q.step_start and q.step_end to -1, and calls plugin_parse_query with the hooks. The other backends do the same but clear things differently: one memsets just the query, others memset the whole request struct. I'll put the sequence in one plugin::begin_post next to load_body. It sends the 428 and stores the send result in *result, memsets the query, sets both step bounds to -1 and then parses. Because the helper clears the query itself, no caller depends on its own clearing of q.

Here Post is still built before the loaded check. That looks harmless, since the handler returns straight after the 428. The new declaration in the plugin header needs plugin_http.h for plugin_query_hooks and plugin_query. All four handlers switch over together. A test should check that an unloaded server gets 428 with that exact text, that a missing step range leaves both bounds at -1, that a given range is parsed, and that result comes back unchanged from the early returns.